In the chart-of-accounts wizard, the current-assets screen lets the user clear a category box, even leaving only spaces, and move on. The balance sheets read current-asset names only up to the first empty one. A single blank therefore silently drops every name listed below it from the new business's chart. The wizard should refuse to leave that screen while any current-asset box is blank, tell the user that every window needs a category, and put the cursor back in the empty box.

Right now cmdNext_Click only checks m_busy and the state. After that it either finishes on the last user step or advances. Nothing asks the current screen whether its inputs are complete. StepCurrentAssets::storeData copies each txtCurAsset text into WizardData unchecked, so a blank box passes straight through. The balance sheets stop at the first empty name, so everything after a blank disappears. A box holding only spaces is just as bad, which is why the emptiness test trims first.

I could hard-code a check for step 5 inside cmdNext_Click. I'd rather give the step base class a virtual missingEntry that returns the offending box and fills in a message, with a default that returns nullptr. That way other screens can add their own requirements later without frmWizard knowing about each one. cmdNext_Click calls it on fraStep[currentStep] before the last-step branch, so Finish is covered too. On a hit it shows rt::msgBox with kCaption, focuses the box and returns. The message is the one I want the test to pin: "You are required to list a category in each of the windows." The check looks at the first blank box only, which is enough because the user fixes them one at a time.

The test drives the wizard to step 5 after adding a product and blanks txtCurAsset[1] with spaces. It expects the exact prompt and checks that the step stays at 5. Then it fills in "Till Float" and walks to step 9. It finishes and reads the workbook to confirm that the chart of accounts contains Till Float, Accounts Receivable and Other Assets.